When a slider's block carries a joint, such as a coupler point, the line from the block corner out to that joint is drawn with nothing to show that it is rigidly attached. Other rigid corners get a small solid mark. The wanted result is a filled mark in that corner, in the line's colour, whatever the SolidEdges setting, so the attachment reads clearly.

Today the slider paint draws the connection line from the block corner at (185, 142) to the joint at (200, 50) with a width-1 pen. Its colour depends on selection: 0x222222 when selected, 0x111111 otherwise. The block polygon is then drawn over the line, so only the part outside the block shows. I want a filled triangle drawn right after the connection, as the next canvas call, with its brush in the connection's pen colour. One side runs a short way along the line, to about (187, 129). The other side runs along one of the two block edges that meet at the corner. I choose that edge by the raw difference between its direction and the line's direction, taking the smaller. I use the raw value on purpose and do not normalise the angle, and the test comment says so. I should still check whether any wrap-around case needs care.

The mark must not depend on SolidEdges, so the test asserts the same triangle in both configurations and under both selection states. It pins the exact points: the corner, the point along the line, and (185, 155) down the edge toward the lower-left corner. It also checks the brush colour matches the pen, and that the polygon comes at index 1, among at least two calls. The parts-picture fixture gets a coupler point on the slider block as well, and checks that the slider's black line out to that point appears at (340, 90).